When a backup is loaded and a patch's header names another phone or firmware, the entry's mark shows only the backup's verdict. The hint that the patch was written for a different phone is lost. The mark should show both the verdict and the other-phone hint, so users still see where the patch came from.

Today entryMark lets a backup verdict, anything other than NoRecords, win outright and returns stateIcon(verdict). The header.forAnotherPhone() check is only reached when there is no verdict. The rule that the backup outweighs the header is right, because the backup is the truth for this phone. But hiding the header entirely throws information away. I won't merge the two cases into otherPhoneIcon, because that would hide the verdict. Instead I'll draw the verdict's icon as usual and add a small violet corner with a white bar, in the same colour and sign as the other-phone mark. It goes in a new stateIconForAnotherPhone. For NoRecords it falls back to otherPhoneIcon, so entryMark keeps its current order.

The test should show that the combined icon equals the new icon and differs from the plain verdict icon. It should check that a pixel inside the corner is violet (14,10), and that a pixel away from it (3,8) still matches the plain verdict icon. The existing cases for another phone without a verdict, and for blank marks, should stay as they are.